The history content search runs each search on a detached thread that nobody ever joins, and the process-wide search table lives in a function-local static. When the program shuts down, any search still reading conversations keeps running with nothing to stop or wait for it. That is only acceptable while the worker touches nothing of static storage duration, and it makes shutdown behaviour hard to reason about and to test. The table should own its search threads. Ending the table should cancel every running search and wait for each worker to finish. Workers whose searches were dropped should be reclaimed rather than left behind.

Right now `SearchTable` takes a `StartThread` that returns nothing. The default one, built inside `process_search_table()`, hands the body to `platform::start_detached_thread` with `kSearchThreadName` and `kSearchThreadStack`. `search_thread_main` wraps `content_search_worker` in a catch-all, and the comment there says plainly that nobody joins the thread. The only way to stop a worker is the search's own `cancel` flag, the 300 s reading limit, or the 30 s unpolled timeout. The table's destructor has no say in any of that. The header's comment builds on this and claims that a process may end while a search still runs.

I want the table to hold each thread as an owned object that can be joined. `remote/core/threads.hpp` probably provides a `Worker` with a name, a stack size and a body taking a `std::stop_token`, along with `request_stop()` and `finished()`. I need to check that `finished()` really means the body has returned, and that destroying a `Worker` joins it. So `StartThread` should return a `Worker` and take a `std::function<void(std::stop_token)>`. The default constructor supplies `MonotonicClock::now` and a starter that builds a `Worker` with the search name and stack. That lets `process_search_table()` go away, with the program keeping one table for its whole run. Callers of the old accessor probably need to take the table by reference instead, and that still needs a look.

Cancellation should reuse the existing mechanism rather than add a second one. `search_thread_main` gets the stop token and installs a `std::stop_callback` that sets `search->cancel`. The worker already checks `cancel` before every conversation, so a stop request ends it at its next conversation with no change to the loop itself. A different design would thread the token down into `content_search_worker`. The callback keeps that function unchanged and keeps it testable without a thread.

In the destructor I call `request_stop()` on every worker first and only then clear the vector. That way all workers wind down at the same time instead of one join after another. Workers whose search was evicted or swept would otherwise pile up in `workers_`. So `poll` collects the finished ones under the lock through `take_finished()` and moves them into a local vector declared outside the locked scope. They are destroyed, and therefore joined, only after the guard is released. They have already returned, so joining them is cheap, and none of it happens while holding `lock_`. The push into `workers_` sits inside the existing try. If starting the thread throws, nothing is pushed and `searches_` is not touched. Deleting copy construction and assignment keeps two owners from existing.

The test fixture needs a starter that returns a `Worker` and still counts running workers. It also needs an optional hook that runs on stop, so a test can release the gated clock when the table stops the worker.

The test to add holds a worker parked before its first conversation and confirms one worker is running. It then destroys a table held in a `std::optional` and expects the running count to be zero afterwards. That shows the table's end both cancels the search and joins the worker.